Tests and tools that drive the plugin core cannot simply ask whether everything it has set in motion has reached the sound. Today they check several engines one by one, then pump a fixed number of extra times and hope. A single reliable "settled" question on the core is wanted, so tests stop being fragile.

Right now the end-to-end IR test decides the core has finished by checking three things: the IR engine is not loading, the IR controller's timer is not running, and the convolution engine is not loading. It then pumps 50 more times. That misses a convolver still waiting to be received and a fade still under way. Once parameter watching moves out of the IR controller and the graph, it also misses a parameter change that has not been passed on yet. Also, the controller's timer is an implementation detail that callers should not poke at. I'm giving the core an IsSettled query that asks each owner a narrow question: the new parameter watcher, the load controller, whether the IR controller has a render pending, the IR engine, and the convolution engine's own IsSettled. That last one covers transitions as well as loads.

The watcher sits right after irController, so the controller already exists when the watcher is built from parameters and the controller. The query is for the message thread only. The convolution engine's answer can lag the audio thread by a block, so a test has to keep processing audio while it waits, the way a host would. The test should load through the load controller, pump audio until the load callback has fired, the last render has the expected predelay and the core is settled, and then assert that the load succeeded.